Cubic resampling only works on 8-bit pictures today. The rest of the pipeline is gaining a 16-bit "deep" picture type, with bilinear sampling, registered resampling and a 16-bit composite. Right now a registered 16-bit frame with a subpixel result cannot use the cubic rule at all. Deep pictures need a cubic sampler that follows exactly the same rule as the byte one. It should fall back to bilinear near edges or where coverage is partial, round the same way, and store the result clamped to the 16-bit range. That keeps deep output consistent with byte output.

sampleCubicAt takes an ImageView, a float position and an output of four bytes. It widens the position to double. If the position is not at least 1 and below width−2 and height−2, or is NaN, it falls back to bilinear sampleAt. It also falls back unless all four coverage bytes in each of the 4×4 neighbour rows AND together to 255. Otherwise it weights the 16 neighbours with cubicWeights for each of the three colour channels. It rounds with floor(sum + 0.5), stores through clampToByte and sets coverage to 255. Every part of this is byte-specific: the sample type, the "full" coverage value, the store and the fallback.

Resampling of the new 16-bit DeepView needs the same sampler, because the subpixel path of registered resampling asks for cubic sampling. I could copy the function for uint16_t. But a copy would drift from the byte version, and the byte rule is the reference the deep one must match. Instead I'll move the body into a template in an anonymous namespace, sampleCubicOf. It is parameterised on the view type, the sample type, the full-coverage value, a store function and the bilinear fallback. The byte entry point passes 255, clampToByte and sampleAt. A new sampleDeepCubicAt passes kDeepFull, a deep store and sampleDeepAt. The bilinear code in the other file is being templated on a "Kind" struct. A simpler set of arguments is enough here because only these four things differ.

The deep store has to mirror the one in the bilinear code. It returns 0 for anything not above zero, which also catches NaN. It returns kDeepFull at 65535 or more. Otherwise it truncates through int. Because the cubic caller floors sum + 0.5 before storing, the truncation only acts on whole numbers, so rounding matches the byte path. Cubic weights can overshoot, so clamping at both ends matters for the deep path too. The coverage check works unchanged with `full` as a uint16_t: the AND of four full samples equals full only when all four are full. The header needs deep_image.h, and sampleDeepCubicAt still has to be declared in the cubic header.

Tests should pin several things. The byte path should give identical output to before for interior, edge, NaN and partial-coverage positions. For deep pictures, a picture made by scaling byte values should agree with the byte sampler where no clamping happens. Overshoot near sharp edges should clamp to 0 and 65535. Partial coverage in any of the 16 neighbours should route to sampleDeepAt. Positions at exactly 1 and just below width−2 should both land inside the bound.